The test fixture shared by the player and strip tests still reaches into the windows through their old VB-style accessors: StatusPlay, Timer1, Mp3Load, v(i), and the shade window. Playback state now lives in a session object, and controls are found by readable objectName. The tests need a common, readable way to reach the session, its open-and-play delay, and the named controls of both windows. Without it, every test suite has to repeat the same lookups.

Today the tests pull state from the player through accessors such as Mp3Load() for the current file, Timer1() for the one-second open-and-play step, and v(i) for the volume bar. The strip is reached through app->shade(). Those accessors are going away. The file now belongs to app->session() as a PlaybackSession, controls carry names like "light-playing" or "volume-7", and the strip comes from app->strip(). Each test suite would otherwise write its own findChild and control<T>() calls, so I'm putting them in the shared fixture. That means session(), openDelay(), which finds the QTimer named "openDelay" under the session, playerControl<T> and stripControl<T> defaulting to SkinPicture, and volumeSegment(index) covering 1 to 20.

I'm looking the timer up by objectName rather than adding a public accessor to PlaybackSession. This keeps test-only plumbing out of the session's interface, but the session must actually name its timer "openDelay" or the helper returns null, so I still need to check that. Asking for a control creates its window, which is fine because the window is created hidden. The fixture needs includes for PlaybackSession, PlayerWindow, SkinPicture, StripWindow and QTimer. The player tests should then check that the lights, the volume segments and session()->volumeLeft()/volumeRight() match the old expectations, and that openDelay() is inactive after a plain start.